The DXF test helpers are heavier than they need to be. The snapshot options carry a switch for leaving handles out of the snapshot, and it only makes the handle formatting harder to read. The helper that adds symbol-table records duplicates open, add and close logic that the shared test fixture now provides. The sample-drawing builder repeats a set-properties-then-close pattern for every entity. I want these helpers shorter and using the shared fixture, with the sample drawing left exactly as it is. I also want an easy way for tests to check that a snapshot contains several fragments.

Right now `SnapshotOptions` has three switches: `visibility`, `groupOrder` and `handles`. `H()` takes the options and returns an empty string when `handles` is false. The group-member loop works around this by passing a default-constructed `SnapshotOptions()`, so member handles are always printed. That workaround suggests no caller turns handles off, and I expect the option is unused. I still want to search the other test files for `.handles` before I drop it. If nothing sets it, `H` can take just the id, and every call site in table records, entities, 2D vertices and groups gets simpler.

The local `AddRecord` opens the table for write, names the record, adds it, and closes both. If the open fails, it goes ahead and uses a null table pointer. If `add` fails, it still closes the record even though it was never added. The shared fixture now has `HostTest::AddRecord`. That version checks the open, deletes the record if it is refused, closes the table only when it was opened, and returns a null id on failure. I'll forward to it and keep a local wrapper that expects a non-null id and reports the record name through `U8(name)`. That way failures in `MakeSample` still show up as test failures and still say which record failed, which the shared helper doesn't do because it just returns null.

In `MakeSample`, every entity is appended by the `add` lambda, some are then given a colour, linetype or visibility, and each is then closed by the caller. That gives about a dozen near-identical close calls, and one forgotten close would leave an object open. I'll let the lambda take an optional colour, linetype and visibility, apply them after `setDatabaseDefaults` and before the append, and close the entity itself. Setting the properties before the append instead of after should not change the stored values. Colour defaults to 256 (ByLayer) and visibility to `kVisible`, and the lambda calls `setColorIndex` and `setVisibility` every time. That matches what database defaults probably give, but the snapshot comparison is what will confirm it. Entities that need setup before the append, like the ellipse, text, polylines and wipeout, are still configured first and then passed in. The hidden line needs colour 0 and `kInvisible`, so it passes null layer and null linetype explicitly through a local `none` id.

I considered a small builder struct for the properties. That's more machinery than a test helper needs, so defaulted parameters are enough. The point, bulge and group-member arrays can be filled with range-for loops over initializer lists, which removes the repeated `append` calls without changing the order.

I'm also adding `ExpectHas`, which checks that each fragment in a list appears somewhere in a snapshot and prints the missing fragment plus the whole snapshot on failure. Round-trip tests that currently write a separate `find` check for each fragment can use it instead.

Handle values and creation order need attention. The entities are created in the same sequence as before, so their handles shouldn't move. The round-trip tests compare snapshots that include handles, so any shift in handles or properties would make them fail right away. The real check is that those existing snapshot comparisons still pass unchanged: the same handles, colours, linetypes and visibility, and the group member order circle, line, p2. Nothing should be left open afterwards either, since the fixture's checks would probably flag an object that was never closed.